The command-line tool writes its error messages and status lines by calling the C print functions directly, in each command separately: align, render, log, page, stream, waveform, bin, play, and the shared helpers. Because of this there is no single place that decides how console output is produced. Any change to how the tool talks to the terminal would have to be repeated at every print site. All diagnostic and progress output from the commands should pass through one common console path, and the text and the stream each message goes to should stay the same.

The align command currently reports its failures with std::fprintf to stderr. These cover a vocals path that is not a regular file, a song with no lyrics to time, and a failed project-music load. Its success summary, the output path plus the count of timed and unsure words, goes out with std::printf. Every other command does the same thing in its own code, so nothing ties the output together. I want a small console module, CliConsole, with two printf-style entry points. Error always writes to stderr. Say takes the stream explicitly, which matters because stream prints its summary to stderr when the payload itself is going to stdout.

I considered a per-file wrapper like the existing local Failure and Usage helpers, but that would not give one shared point. Those helpers now call the shared one instead. Format strings and arguments stay exactly as they are, so the visible text does not change. In align, the final std::fflush(stdout) still decides the exit status after Say writes to stdout. That only holds if Say writes synchronously through the given FILE*, and I need to make sure it does. The log command keeps its plain std::printf for the log body. Only its failure line moves.

Every command that prints needs the new include, including the shared CliAlign and CliFiles code. Tests should check that align's messages still appear word for word on stderr and its summary on stdout. They should also check exit codes 1 and 0 in the matching cases, and that stream in stdout mode still puts its summary on stderr.